The soak test for the framework under concurrent load also exercises secure strings in its worker loop. That checks a behaviour already owned by a dedicated secure-string concurrency test (SecureStringTest.ConcurrentReadersOfOneValue), so the soak duplicates it and drags the secure-string headers into a test about the factory, dispatchers, business objects and the resource monitor. The soak should stop doing secure-string work and keep its existing promises: threads finish before the deadline, every task runs exactly once, and each library is injected once per Init(). Its header comment should describe what it now covers and point to where secure strings are tested.

The worker loop in ConcurrentLoadsTasksObjectsAndResetsKeepEveryPromise switches on a step value. Case 4 takes the gate, bumps and drops the "SoakObject" count on the resource monitor when the factory has one, and increments monitorIncrements. The default branch builds a zam::SecureString from a per-step secret and copies it. It reads the copy back through a SecureStringReader and compares size, bytes, equality with the original, and a Base64 round trip. Any mismatch calls fail. That branch is the only reason the file includes zam/SecureString.h and zam/SecureStringReader.h.

SecureStringTest.ConcurrentReadersOfOneValue already covers secure strings under concurrent use, so I'm dropping the default branch rather than keeping a second copy in the soak. I'll turn the monitor case into the default, instead of leaving case 4 and adding an empty default. That way every step value that used to hit either branch now does monitor work, and no step does nothing. The monitor counter therefore gets a larger share of steps. If any assertion at the end expects monitorIncrements in a fixed proportion, it needs a look, but it is probably only checked as nonzero. The two secure-string includes go away. The header comment drops "use secure strings" and adds a pointer to the dedicated test, so nobody reads the soak as the secure-string concurrency check.

Nothing else in the soak changes: the gate, the reset and re-init by the host, the deadline and the exactly-once accounting stay as they are. For verification, the soak should still pass at the default SF_SOAK_SECONDS of 3. It should build without the secure-string headers, and the secure-string tests should keep covering the concurrent read-back on their own.